When existing subtitle cues are refined against audio, the words the recognizer hears are passed to the aligner exactly as heard. Where the recognizer misheard a known sentence, those words should be fitted to the cue texts first, so refinement places more cues and leaves fewer unplaced.

Right now refineCues builds a recognizer biased toward the cue texts and runs hear over the audio. It then hands heard.words straight to TextAligner::refine, along with a lambda that checks words against the pronunciation dictionary. Because the words go in raw, any near-miss in recognition weakens the alignment, even though we already know the exact sentences the audio should contain. I want to fit the heard words against those sentence texts first, using the recognizer and the same dictionary predicate, and only then run refine. That means heard can no longer be const, and the predicate should be one named local, known, shared by both steps rather than an inline lambda.

I only fit when heard.finished is true. A stopped or partial pass leaves the words as they are, since fitting a fragment against the whole text list could pull words to the wrong place. The fitting helper is new and still needs writing and checking: it must edit heard in place and keep timing intact. A test should give a transcript with a known mispronunciation and check that the cue is placed rather than reported in unplaced. A second test should confirm that an unfinished hear skips the fitting step.